Four progress windows (scan, search, create image, recover) each carry their own copy of the same machinery: the worker thread, Escape routed to the stop question, the progress refresh timer, and "worker finished while the stop question is open, so close once it is answered". The copies can drift apart and any fix has to be made four times. The scan window should share that behaviour and keep only what is specific to scanning.

Today CScanProcessWnd derives from CPopUpWnd and overrides MessageHandler so that Escape calls AskToStop. HandleCustomMessage does two jobs: it runs ShowLatest on the kProgressRefreshTimer tick, and on kMsgWorkerEnded it sets m_finishPending if m_asking is true, or otherwise calls Finish when the worker is joinable. The class also owns m_worker, m_asking, m_finishPending and the raw SetTimer/KillTimer calls. The search, image and recover windows repeat nearly the same code. I'll move it into a shared base, CWorkerPopUpWnd. The base owns the thread and the flags, offers StartRefreshTimer/StopRefreshTimer and TakePendingFinish, and turns Escape, the timer tick and the worker-ended message into three hooks: OnStopRequest, OnRefresh and OnWorkerEnded.

For the scan window those hooks map straight onto AskToStop, ShowLatest and Finish. AskToStop still has to close the window when the worker ended during the question. TakePendingFinish reads and clears that state in one step, so Finish can call it too, just to clear the flag. I evaluate it before `stop` so the flag is always consumed. I still need to check that the base keeps the "not joinable" guard on the worker-ended message, or Finish could run twice. Tests should cover four things: Escape mid-scan opens the question, the worker ending while the question is open closes the window after "no", a normal end closes it with m_result, and the timer stops on finish.